The key that signs the diagnostics report's identifier list can only be set in code today. It falls back to a placeholder all-zero value unless a caller passes another key. A deployment has to use the key the diagnostics service verifies with, and that belongs in the configuration file, not in a rebuild. I want an optional "ReportSigningKey" entry in the service configuration, read like the other entries, including case-insensitive matching. When it is absent or empty, the current default should still apply. The config loading tests should cover the new entry.

Today ConfigJSON holds the port, address, log path, the policy, profile and Mt versions, the diagnostics URL and the GlobalPolicy list of set and map files. Nothing in it concerns report signing. ReportSources::signing_key starts out as kDefaultReportSigningKey, and LoadCollectorData passes it straight to GetCKsList. The comment on that constant already says the deployment sets the real key. But the only way to do that is to build a ReportSources with a different string, which a running service has no way of doing from its own configuration.

I am adding a ReportSigningKey string member to ConfigJSON and registering it in ConfigJSONRecord next to the others. That means it gets the same name matching and type checking as every other string field. I am not adding a separate config file or an environment variable, because the record mechanism already handles decoding and errors. An empty string already means "not set" for the other optional string fields, so I keep that convention. ConfiguredSigningKey returns the configured key, or kDefaultReportSigningKey when it is empty.

To keep the precedence simple, ReportSources::signing_key now defaults to empty. LoadCollectorData uses ConfiguredSigningKey only when the caller's key is empty, so tests that inject an explicit key keep working. A caller that used to rely on the non-empty default now goes through the configuration, and without a configured key the result is the same constant as before. I should probably check whether any caller compares signing_key against the constant or depends on it being non-empty.

In the config tests, kFull gains "k-1" as its last member. kFullText gains a trailing "ReportSigningKey":"k-1" after the GlobalPolicy array. The all-lowercase case gets "reportsigningkey":"k-1", which pins down that this key is matched case-insensitively like its neighbours. The cases that spell out ConfigJSON's members by aggregate initialisation get an explicit trailing "". The initialisers could probably omit it, but writing it keeps the field order visible and makes it clear that those inputs leave the key unset. The cases that append text after kFullText still expect kFull, so decoding still stops after the first value with the new key included.

The tests should pin down three things: a full document round-trips the key, the lowercase spelling decodes to the same value, and documents without the key give an empty string rather than an error. A non-string value such as a number should probably fail the same way "MtVersion":5 does. That is worth a case if the record's string handling is not already covered elsewhere. The fallback in ConfiguredSigningKey and the precedence in LoadCollectorData belong to the report tests. They probably need a case where the config names a key and ReportSources leaves signing_key empty.